Reading a whole section gives a different result from Windows. Lines with no '=' are dropped, and so are lines whose key is empty, such as "=value". Windows returns both kinds of line as written. Programs that keep plain lists in a section therefore lose data. Key lookups and key-name lists should still behave as they do now.

Today Parse keeps only lines that contain '=' and have a non-empty trimmed key. Every ProfileEntry is therefore a key line, and SectionLines rebuilds each one as key + "=" + value. A line such as "foo" or "=bar" never reaches entries, so a section read cannot return it. I could keep a second list of raw lines in ProfileSection just for section reads. That would split the section's contents across two places that must stay in file order together. Instead, entries will hold every non-empty, non-comment line, with a hasEquals flag. The flag defaults to true, so existing brace initialisers keep working. A line without '=' is stored whole as its key with an empty value. SectionLine gives back "key=value", or the bare line, and SectionLines switches to it.

Once entries hold more than key lines, every reader has to filter. FindEntry must skip lines that are not keys, so a bare "foo" never answers a key lookup. KeyNames must skip those lines and also empty keys. Any other code that walks entries, probably the writers and deleters, still needs a look. Tests should cover three things: a section read returns "foo" and "=bar" in file order; key names list neither; looking up key "foo" falls back to the default.